The command handler has three gaps. Notifications from guests are held in memory with only a per-guest cap, so many guest names or large texts can grow the store without limit. The synchronous manual scan command has no handler, so callers get no report. On connection threads after the wx library starts, switching wx logging off and on leaves per-thread wx state behind when each thread ends. The notification store should respect configurable guest and byte bounds. The synchronous scan should always return a JSON report, including on failure. Connection threads should make no wx log calls.

Today `am_notify` looks up the guest's deque with `g_notifications[...]`, which creates an entry for any name the peer sends. It skips a duplicate text, appends anything else and pops the front once the list passes `kNotificationsPerGuest`. Nothing limits how many guests there are or how many bytes the texts take up. `qoam_get_notifications` swaps the texts out but leaves the empty entry in the map, and `am_delete_vm` erases by key. I want two bounds from `cmd_handler_current_options()`: `notify_max_guests` and `notify_max_bytes`. I will keep a running byte total, `g_notify_bytes`, under `g_notify_mu`, so no path has to sum the whole store.

The order of steps in `am_notify` matters. I do a `find` first and check the guest limit only when the guest is new, so a refused text never leaves an empty entry behind. I check the byte limit only for a text that is not a duplicate. That check counts the front text that will be popped when the list is already at `kNotificationsPerGuest`, so a full list can still take a replacement. A text that would break a bound is refused whole and logged at level 3. I do not truncate it, because a partial notification would be misleading. I create the map entry only after both checks pass. On every other path the total must stay exact. `am_delete_vm` goes through a small `EraseGuest` helper that subtracts the guest's bytes. `qoam_notifications_clear` resets the total to zero. `qoam_get_notifications` now erases the guest's entry when it takes the texts, so a guest with nothing pending does not count against the guest limit. Its `give_back` path re-inserts texts and may trim the list, so I subtract the current list's bytes before the merge and add them back after it, rather than trying to track each pop.

The wx problem comes from `WxLogOff`. On a thread wx does not treat as main, it calls `wxLog::EnableLogging` and later restores it. On connection threads after wx is initialised, that call creates per-thread wx state that outlives the thread. The simplest fix is to do nothing in the non-shared case. The process-wide shared flag still handles the case before initialisation. The comment has to say that the command path makes no wx log calls on those threads. `saved_` is then probably unused, and the header needs a look.

`am_scan_sync_manual` follows the pattern of the other event-based commands. If `should_execute_ipc_command` says we are shutting down, it still produces a report with code 247 and returns 0. The dispatch test that expects every code to return -1 after stop must therefore skip this command. Otherwise it allocates a request and converts the JSON into it; failures report 255 or 254. It reports 251 if the scan-sync module is not started, and 255 if the event cannot be allocated. Ownership of the request is the tricky part. The handler owns it until it becomes the payload, with a destructor attached. After that the module is expected to move it into the `tarn_convert_ods_sync_result`. I take the result only if `result_size` is at least the size of the record, so a short buffer is not read as one. If no usable result comes back, the request is still in the payload, so I build the report from `ev->payload` before `tarn_event_release` frees it. On all paths the final `tarn_event_free_ods_sync_request(req)` is either a no-op on null or frees a request the handler still owns.

The report text can carry file paths and virus names that may not be valid UTF-8. If `g_utf8_validate` fails, I clear the text rather than send malformed JSON.

The tests should cover each report code as a table: gate refused, bad or empty JSON with empty batch and trace keys, module not started, no result, short result, no response, infected files, and a bad virus name that empties the text. For notifications, they should check refusal at the guest and byte limits, that a full list can still take a replacement, that duplicates add nothing, and that get, give-back, delete and clear keep the byte total exact.